Saving a job list in a non-UTF-8 encoding now converts every job string one character at a time, and we have no measure of what that costs. I want a benchmark for saving a large list with non-ASCII text under ISO-8859-7, so that slowdowns in this path show up.

BM_SaveJobList10k saves the ten thousand jobs from tenThousandJobs() to a temporary path. Those strings are probably plain, so the run likely never uses the encoding converter much. The writer now writes each job string in the declared encoding through iconv, one character at a time. A character the encoding cannot hold becomes a character reference. That per-character path is where the cost of a non-UTF-8 save lives, and nothing measures it.

I add a separate benchmark rather than parameterising the existing one, so the plain baseline stays comparable over time. It copies the same list and sets Str2 in every job to Greek text, a euro sign and one more non-Latin character. Under ISO-8859-7 the Greek letters convert to single bytes, and the last character probably falls back to a reference, so both paths run. A failed SaveJobsToXml calls SkipWithError instead of reporting a timing that means nothing. The temp file is unlinked afterwards, and items processed count 10000 jobs per iteration, matching the existing benchmark. Correctness of the output is for the writer tests and the fuzzer, not for this benchmark.